The aggregate and iterator-head code has grown a few very long functions that are hard to read and review. `aggregate_body` carries the whole `and`/`or`/`forall`-over-decisions case and the whole `sum` case inline. `iterator_heads` carries the full tuple-pattern reading. `bind_iterator` holds two recursive lambdas and the union-over-indices walk. I want these pieces split out so each function says what it does at a glance. Compiled output and error messages must stay exactly as they are, because this is a readability cleanup and not a change in behaviour.

Right now `aggregate_body` reads the iterator heads and the body, then branches on the operator. Two of those branches are long enough to hide the function's shape. The first is the `and`/`or`/`forall` over decisions path. It checks that the heads are not internal, the body is boolean and the body reads decisions, then builds a `_bool_agg` node and calls `low.count_bool_agg()`. The second is the `sum` path. It calls `refuse_logic_term`, generates the body and filter when the aggregate reads decisions, builds a `sum` node, turns a Bool result type into Int, and returns through `finish`. Each branch is self-contained and only reads the token, the operator, the head, the body and the partly built expression. That makes them natural member functions: `bool_aggregate(t, op, h, body, e)` and `sum_aggregate(t, h, body, e)`. The sum one takes `Head&` because it overwrites `h.filter` with its generated form. The bool one takes `const Head&` because it only generates a copy of the filter.

`iterator_heads` does most of its work in the `<` branch. There it parses parts that are names or literals, reads `in` and the domain, checks the field count against the tuple type, binds a hidden `_t` iterator, then pushes equality filters and binds the pattern fields. That branch touches the head, the shared `filters` vector, the start token for the count error, and `visible`. So I move it to `tuple_pattern_head(h, filters, t, visible)`, with the local `Part` struct inside it. Error texts stay as they are: `msg::kTuplePatternItems`, `kExpectedTuplePatternEnd`, `kTuplePatternOverTuples` and the message that compares name count with field count. The fail on the count is still reported at `t`, the `<` token.

`bind_iterator` defines `readable_end` and the `chk` walker as `std::function` lambdas, but neither captures anything except its own recursion and the `bad` flag. So they can be free functions in an anonymous namespace. `readable_end` moves as it is. `chk` becomes `front_end_nodes(n, found)`, which sets `found` when a dict's node type starts with `_`. The spread-domain walk is the bigger piece. It multiplies the domain sizes of the free iterators, fails with `too_many_bindings_text` when the product exceeds `qcore::kMaxBindings`, and recursively evaluates the domain under every binding to collect its distinct elements in first-seen order. That walk needs `iter`, `evaluator`, `elements_of_value` and `fail`, so it becomes a member, `union_over_indices(d, at)`, that returns the list. The caller then keeps building `ety` and the rest exactly as before.

I considered merging the pattern filter's field-access construction with other field-access makers. But that would reach outside this file and risk changing node shapes, so it stays inside the moved function as it is. I also keep `truth_agg`, the numeric check and the min/max handling in `aggregate_body`, because they depend on `visible` and the rewind logic.

The new members need declarations in the compiler's header next to `aggregate_body` and `bind_iterator`. I also need to confirm that `node_type` and `qcore::str` resolve from the anonymous namespace, which they should if they are free functions already in scope in this file. Other files are being split in the same way, with constraint labels, forall and if constraints, and comprehension helpers. So the header edits should be done together.

There is no new behaviour, so the existing test suite is the real check. I still want the tests to pin down four things. First, a tuple pattern with a bound index and a literal in field places, plus a wrong field count. Second, a range like `lo[i]..hi[i]` inside a constraint forall, and the too-many-bindings failure. Third, `sum` over decisions with a filter, and a boolean sum typed as int. Fourth, `and`/`or` over decisions, including the error cases for a non-boolean body and for a body that reads no decisions.